The monkey tester's "keys" log line is hard to use when replaying a failure. It is written only after the keys have been sent, so when a key opens a new window, that window's actions appear in the log before the keys that opened it. Named keys are logged as raw Qt numbers, such as "<key 16777217>", rather than readable names. Escape is never typed at dialogs, so that path goes untested. I want the log to read in true order with readable key names, and Escape exercised on dialogs without killing consoles too quickly.

The key-typing routine in Monkey focuses a widget, then loops one to six times, picking a kind of press with Pick(8). Kinds 0–2 type a hex character, kind 3 one of the "other" characters, kind 4 a navigation or editing key from a fixed table, and the rest a Ctrl combination from A, C, X, V, Z. Each press goes straight to Key(), and the loop stops as soon as the active modal widget is no longer top. Only after the loop does the routine call Log with the accumulated string.

That ordering causes the misleading log. If Return or Ctrl+V opens a message box, later monkey steps run against it, and those steps are logged while the "keys" line is still pending. The original window's keys then show up after actions that depend on them. The numeric names come from the formatting itself. Kind 4 writes std::to_string of the Qt key code, which is unreadable for anything outside the Latin range. Kind 5 writes "<ctrl A>" via char(k), which only works because Qt::Key_A happens to equal 'A'.

I will split the work into two phases. First, build every press into a small local struct holding the key, the modifiers and the text, and build the log string alongside it. Then call Log once, and only then send the presses, keeping the existing check on the modal widget. Logging inside the loop, one press at a time, would also fix the order, but it would scatter one burst across many lines and still interleave with a window that opens mid-burst. Deciding everything up front keeps one burst on one line. One consequence is that the line lists every chosen press even when the loop stops early because the modal widget changed. Anyone reading the log should read the trailing entries as planned, not as confirmed delivered.

For names, the table becomes pairs of key and label, such as "<Tab>", "<Shift+Tab>" and "<BackSpace>". The Ctrl case logs "<Ctrl+X>" and computes the key as Qt::Key_A plus the letter's offset. This relies on Qt's letter keys being contiguous, which they are. Hex and other characters merge into one branch. The text becomes QChar::fromLatin1, so the conversion from char is explicit.

Escape joins the end of the named table. Sending it at random to the console dialog, CQuillmarkDlg, would close consoles far more often than intended. The comment suggests that the console's own Escape is already issued more rarely elsewhere, probably in Act, though that rate still needs a look. So when top is a CQuillmarkDlg, the pick range drops the last entry, and placing Escape last is what makes that exclusion a simple count. A test should check three things: the "keys" line comes before any log line from a window the keys opened, the labels are readable, and the console never receives Escape from this routine.

While I am in the file, I also want to reflow a few over-long lines: PickOf, the config writer and the middle-click event construction. I will also drop the m_pty member, which appears unused, though I still need to confirm nothing else refers to it. A sibling file gets the same line-length reflow in PasteRoutes and EmptyClipboards, with no change in behaviour.